The fuzz harness never produces a payment document dated 1 January 100, even though that is the earliest date the host can hold. Documents dated anywhere from 1 January 100 through 31 December 9999 should be generated, so that the lower boundary gets exercised too.

ReadDoc picks the day part of the date as -657433 plus a fuzzed uint32 modulo 3615899. The largest value this gives is -657433 + 3615898 = 2958465, which is 31 December 9999. The smallest is -657433, which is 2 January 100. The comment says as much, so the first day of year 100 is excluded. That boundary date is exactly where an off-by-one in date conversion would show up, so leaving it out hides the case most worth testing. I move the base down by one to -657434 and grow the modulus by one to 3615900. The upper end stays at 2958465, and the whole range now matches "years 100 to 9999".

For negative days the serial is days minus the fraction. The fraction is Byte()/256, which is always below 1, so even at -657434 the whole part of the serial is still the day. Nothing else in the function needs to change.